The unique-column option is split into names by its own small parser instead of the tokenizer every other comma-separated option uses, so the two can drift apart in how they read the same text. Column marking should split the unique list the same way the command line splits its lists, keep matching names case-insensitively, and still stop at the first empty name.

Today markUniqueColumns walks the text with strchr. It takes each run up to the next comma and marks every column in collist whose name has the same length and compares equal under strncasecmp. It stops at the end of the text or at an empty item, such as a leading or doubled comma. That is a second, private copy of the splitting that scanNextString already does over a CMDLINE for the options. I want one tokenizer, so any later change to how names are cut applies here too. CMDLINE and scanNextString now live in cmdoptions.h, which the unload code should not need to pull in. I'll move them, with CMDLINE_BUFSIZE, into a small header of their own, include that header from cmdoptions.h and from this file, and have cmdoptions.h drop its own copies.

The loop fills a zeroed CMDLINE with the unique text, capped by strnlen at CMDLINE_BUFSIZE. It then takes tokens while scanNextString returns a positive length, reading each name at buf + spos, which is probably where the scanner leaves the token start. The matching test stays as it is. A list longer than the buffer gets cut, which is acceptable for option text. I still need to check how scanNextString treats spaces around names, since the old loop kept them. A test should check that names match regardless of case, that a trailing comma is harmless, that names after an empty item are left unmarked, and that an empty list marks nothing.